The set-text parser in the admin shell still depends on the legacy string-utilities header, and that header is only used there for a hex-digit check. Other code is moving off that header too. The parser should stand on its own, and hex character codes like `#$41` must parse exactly as they do today.

In parseCharacters, a numeric character code can be hexadecimal. When it is, the digit loop calls IsAsciiHexDigit from the legacy header. The decimal branch already uses a local isDecimalDigit helper in the anonymous namespace, and the loop has no other ties to that header. Elsewhere the dataset and macro code is dropping ExtractWordN from the same header in favour of Qt splitting, so this file is probably one of the last users. I'll add an isHexDigit helper next to isDecimalDigit that accepts 0–9, a–f and A–F, and then remove the include.

The accepted set has to match exactly. Anything broader, such as accepting other Unicode digits, would let mid(...).toInt(&ok, 16) receive text that it rejects. A test should pin down upper- and lower-case hex digits, and check that the digit run stops at the first character that is not hex.